This page file builds its tab pages with its own private helpers: a page with a field grid above a right-aligned button row, labelled rows, and named push buttons. Other pages need the same layout and would end up copying this code. The tab-page construction should live in one shared platform place, so every page lays out its tabs the same way and fixes apply everywhere.

Right now an anonymous namespace in this file defines a TabPage struct holding the page widget, a fields widget, a QGridLayout and a QHBoxLayout for buttons. MakeTabPage creates the page and names it. It names the fields widget with the "_fields" suffix, gives grid column 2 stretch 1, adds the fields widget to a vertical layout with stretch 1, and adds a leading stretch to the button row before registering the tab. AddRow appends a label in column 0 and the field in column 1 at the grid's current rowCount. MakeButton builds a named QPushButton. Nothing here is specific to this page, so I'm moving these helpers into platform/tab_page.h and including that header. Indexed stays local because it is only naming glue for this file.

The shared versions have to keep the exact behaviour: the object names (tests or stylesheets may look for the "_fields" suffix), the column stretch, and the order of stretch before buttons. Otherwise the layout of this page changes without anyone noticing. The new header also has to be visible under the names this file calls, or in orvex with matching signatures. I still need to check the build file, and any other page that has its own copies. A test should build a tab page, add two rows and a button, and check object names, grid positions, and that the tab appears with its caption.